The buffer sedimentation signal is checked in two places: the buffer kernel column fill and the buffer rows. Each one repeats the same handling of a singular tridiagonal system and of a key-press interruption. This behaviour should live in one place so the two callers cannot drift apart, and it should be testable on its own.

Today FillBufferKernelColumn and AddBufferRows each call ComputeBufferSignal and then check the result in the same way. When signal.singular is set, they play the error sound, show a box captioned "ERROR in simulation" with the text "singular tridiagonal matrix in buffer sedimentation!", and return false. When signal.interrupted is set, they return false without a box. The check belongs next to ComputeBufferSignal, so I'll add BufferSignalSolved(window, signal) to the sedimentation model. The header only needs a forward declaration of TXLAWindow. The sounds, msgbox and window_services includes then move out of the kernel column file. The other caller's includes probably need a look as well.

Order matters. A signal can carry both flags, and singular has to be checked first so the box still appears in that case. A key press alone gives false quietly, and a clean signal gives true. The test should script the box with plat::test::Script and cover all three cases. It should confirm that exactly one box appears, with that caption and text, and only for the singular case.